The register of FTP copies is stored in the history folder as "B" + serial + ".ftp", next to the device's signature files. It should instead be kept among the driver's own records. Everything that reads it must still find it there: telling a two-digit copy suffix apart, finding a device's last copy or a copy by counter, and writing command history. The history backup must still archive it under its own name, and a moving backup must remove it once it is safely archived.

Right now `twoDigitSuffixes`, `lastHistoryCopy` and `historyCopyOf` take a single history folder path. That one folder serves two purposes: `listFiles` lists the copies in it, and `readFtpCopyRegister` reads the register from it. Once the register has its own folder, one path no longer covers both. I could add a second path parameter to every function, but these calls pass through `lastOf`, the writers and the backup. So I'll bundle the two places into one `HistoryPlace`: `folder` for the copies, plus the register's folder. Every signature then swaps a path for that struct. `lastOf` lists `history.folder`, and the struct is passed down unchanged to the register reader.

The register's declarations move out of history.h into their own header, ftp_copy_register.h, and this header includes it. The comment that points readers to the register has to name the new header. `writeHistoryFiles` and `writeCommandHistoryFiles` switch to the place type in the same way. The backup needs the most care. It builds the place from `deps.appFolder` and leaves the register folder empty when that is empty. The register file is optional, so a device without one archives exactly as before. When the file exists, it goes into the history archive under its own name. After a successful move, it is deleted under its lock. If that deletion fails where the archive had otherwise succeeded, the outcome should report sources kept and include the error text, not report success.

Tests should check that suffix classification reads the register from the new place while the copies are listed from the history folder. They should also check that the backup archive contains the register, that a move deletes it only after the archive succeeds, and that an empty app folder still works.